When the application runs in another language, the file type names in the save and open dialogs stay in English, and so do several save and error messages. These should follow the user's language like the rest of the interface, so a translated build reads consistently.

Today the save dialog's type list is built from kFileTypeFilters by passing each plain char* description through QString::fromLatin1. No translation happens, and lupdate cannot extract these strings. The fix is to mark each description with QT_TRANSLATE_NOOP in a "FileTypes" context, so the table stays constexpr. Then I add one place that translates at display time through QCoreApplication::translate. That needs the QCoreApplication include here, since this file has no QObject to call tr() on. One helper is better than repeating the translate call at every caller, and SaveFileTypesWithVectors can use it for both the raster and the vector tables. I'm also rewording the WMF/EMF names and the open filter while translators see them for the first time.

The open filter needs the same context. The scattered status and error strings should become TMainWindow::tr with %1 placeholders, not concatenation, so word order can change in other languages. Translators' catalogues then need regenerating. A test should load a translator for the "FileTypes" context and check that the dialog's type list comes out translated. It should also check that untranslated entries fall back to the English text.